Web content hosted by the SDK needs to send analytics through the `sdk_reportUtils` script object. That covers starting the connect session, reporting an account, tracking custom and key/value events, and turning reporting on or off. Today there is no proven path for those script calls to reach the analytics engine and be stored like native calls. Separately, a report whose elapsed time does not fit in 32 bits should not produce a garbage or wrapped `elt` value. It should be clamped to the largest 32-bit signed value. Both matter because broken or corrupted pings are lost silently.

`MRDataReport::reportDataWithTime` already truncates fractional times: 2.9 becomes `elt=2`. Nothing says what happens to an elapsed time far beyond 32 bits, such as 1e12. The conversion probably narrows straight to a 32-bit field, which wraps or is undefined. I want it to saturate at 2147483647. I am adding that as a case beside the truncation case in the `ReportPings` table, so the query string is pinned exactly.

The larger need is scripts. A page bootstraps `MROSDKJSBridge` in a `MorrowWebViewHost`, and `MRDataReport` registers its native object through `MorrowJSRunEnv::registNativeObj`. After that, calls on `sdk_reportUtils` have to reach the same engine and store as native calls. Wiring that up exposes a lock-ordering problem in `MRA4LCHelper::getUser`. It holds `m_userMutex` while calling `MRA4LCStore::loadUser()`, and the store's queue may itself be waiting on that mutex while it encodes an event. With script-driven reports arriving between the two, that can deadlock.

In `getUser` I check under the lock whether a user is already held. If not, I call `loadUser` with the lock released, then take the lock again and assign the result only if `m_user` is still empty. Moving the store call off the mutex this way is better than making the mutex recursive or pushing the load onto the store's queue. Both of those keep the two locks nested. Two threads may both load, but the second result is discarded, so there is only some duplicate work. The rest of `getUser` still runs under the lock as before.

The test drives the real bridge in offline mode. It evaluates script that reports, starts the connect session with "42", reports an account, and tracks a key/value event and a timed one. The timed method is spelled `trackCustomBeginKVEventt`, and I keep that spelling because it is the name scripts call. The test then disables reporting with `mraSetEnable("false")` and tracks one more event, which must not be stored. It pins the stored event types as 2, 1001, 1001, 1000. It also checks that the last stored event carries the decoded `kv` object and the `ky` value "LMC42". That shows JSON strings from script are parsed and the session id reaches the event.